Whether a device's live values count as stale (port closed or link lost) is decided only inside the device-tree node styling. Other code that clears such records needs the same rule, so that nothing ever shows old values and every place agrees on when a device is stale.

Today `DeviceNodeLook` sets the last member of `TDeviceNodeLook` to a hard-coded `true` in two places. One is the early return for a closed port. The other is the `default` branch of the `LinkState` switch. The `kLinkError` branch sets it to `false`. The rule "closed port or a link state other than online or error means stale" is therefore only implicit in the switch. Any code that wants to clear a record's values would have to copy that reasoning or call `DeviceNodeLook` just to read one flag. That call would also build a status string for a language it does not care about.

I will pull the rule into its own predicate taking the record and `portOpened`, and declare it in the header next to `DeviceStatusText`. `DeviceNodeLook` will then use the predicate in both stale branches, so the tree and any clearing code read one definition. The behaviour in those branches stays the same. A closed port makes the predicate true. In the `default` branch the link state is neither `kLinkOnline` nor `kLinkError`, so it is true there as well. The callers that clear records probably should switch to the predicate, and they still need a look. A test should check the following. The predicate is true for a closed port whatever the link state. It is false for an open port with online or error. It is true for an open port with any other state. The flag from `DeviceNodeLook` matches the predicate in each of these cases.